When a backup run fails at the end, because the drive fills up or cannot take the flush of what was written, the result is still misleading. The engine reports the run as a success. The files copied before the failure stay counted as completed, and the manual window shows every data file done and a single failure naming the drive. None of those copies is usable, and the next start cleans the run away. The run should count as failed, show no copy as done, and list every copy as failed with the disk's own error code. The restore page should not offer the run.

Right now a run that reaches its end with a failed flush comes back from Backup as 1, a finished run. Every file copied before that point sits in the completed list. The only sign of trouble is one failed line naming the drive, for example "E:\     ErrorCode : …". The full-disk case is similar. The lists fail with 112 and no category becomes a dated run, yet the files copied before the disk filled still show as completed, so the manual test expects only the later files plus the three lists to fail with 112. The marker does stay behind, so the next start removes the folder. The user is therefore told files are safe when they are about to be deleted.

The cause is that success of a copy is decided when that copy finishes. It is never revisited once the run as a whole turns out not to be a date. The fix belongs where the run concludes. If the run does not finish, because the lists could not be written or the flush failed, the run's result has to become 0. Every copy already moved to completed then has to move back to failed, carrying the error that sank the run. That is 112 for the full disk and the flush's error for the failed drive. I could leave the earlier copies as completed and only add a note, but that still offers data the clean-up will delete. Showing each copy failed with the same code is the honest report, and it also keeps the restore page from offering the run.

There are edge cases. The flush's error must not be ERROR_REQUEST_ABORTED, because that reads as a removal, and a failing disk is not a pulled drive. The drive line must stay exactly once, with nothing else added besides one line per copy. The order of the copy lines should match the order of the job's paths, so a reader can line them up. The marker must still survive in both cases, because the clean-up at the next start depends on it. Copies that already failed for their own reasons should probably keep their own codes, and that needs a look when I rewrite the completed ones.

On the test side, the core test for a failed flush should assert the following. Backup returns 0. The completed list is empty. Exactly one failed line names "E:\". One failed line exists per path the job recorded, each equal to FailedFileLine for that path with the disk's error. The total failed count is copies plus one. The error is neither ERROR_SUCCESS nor ERROR_REQUEST_ABORTED. The marker exists. The full-disk Easy test should expect 0 and no completed lines. The manual tests should expect a completed count of "0" and kDataFiles.size() plus three failures with 112 when the disk fills. When the flush fails they should expect kDataFiles.size() plus one failures, each ending with the drive line's code, and an empty hint on the restore page's run label.

I need small helpers to filter failed lines by the paths they name and to read the error code off a line. I also need this test file to pull in FileServices for the expected line format and vector for the collected lines. The window tests around drive removal probably need to be checked against the new flow as well.